In the test OwnEventsAtTheFreeFloatWindowsEnds, the failure messages print "table 0" or "table 1", which is unclear, and the lines that build the layout and check event positions are long and repeat themselves. Failure output should plainly say which task failed and whether the layout was built from the task table. The test should be easier to read, and it must check the same things as before.

The test loops over fromTable being false and then true. It builds a TDCLayout either from the TDCTaskTable or from the project, and each branch creates its own temporary TDCGeometry{}. For each task, it checks that the start event X equals GetDayLeft of FFStartDate and the end event X equals GetDayRight of FFEndDate. Both EXPECT_EQ lines repeat the same streamed message, "task i, table b", where b prints as 0 or 1 with no meaning to a reader. The assertions and the event indexing, 2*i and 2*i+1, are correct and stay as they are.

I will declare one const TDCGeometry g before the loop and pass it to both DCBuildLayout calls. That shortens the ternary to one line and makes it plain that both paths use the same geometry. I will also build the message string once per task, "task N" plus ", from the table" only when fromTable is true, and stream it into both checks. This uses std::string and std::to_string, so <string> probably needs to be included, or may already come in through another header. Nothing about what the test pins down changes.